Launching a program from the daemon forks it. Every launch therefore write-protects the whole address space of the daemon, and the daemon then takes a copy-on-write fault on each page it touches afterward. A large daemon pays for this on every launch, in the foreground and in the background alike. Launches should cost the same however big the daemon is. The child should not copy the daemon's memory before it execs, and that includes the detached grandchild of a background launch. The one exception is when the exec delay is set, because the daemon must keep running while the child waits.

Today RunChild redirects standard output and error, closes inherited descriptors, and for a background plan calls Detach. Detach points standard input at /dev/null and forks again. The intermediate process exits, and the grandchild calls setsid. RunChild then resets signals, optionally sleeps for the exec delay, and execs. Every process on this path comes from fork(). A daemon with a large heap therefore pays twice per background launch for the page-table copy and write protection, and then pays one fault per page on its next writes. The launcher's StartChild is changing to start the child with StartSharingChild on a ChildStack when plan.copy is false. A child that shares memory holds the caller until exec, so it costs nothing per page. plan.copy is set only when the delay is on, because a sharing child that sleeps would stall the daemon.

This file has to supply an entry point that StartSharingChild can call. RunChildOf takes a void pointer, casts it to the plan, and runs RunChild, which never returns. I also split RunChild's tail into ExecProgram, marked noreturn, which does the signal reset, the delay and the execv, then reports the failure and exits with kExecFailureStatus. The foreground path and the detached grandchild both end in it.

Detach must stop forking unconditionally. When the plan is a copy, forking is still correct, and the fork child goes through RunDetached, which calls setsid and then ExecProgram. When the plan shares memory, the intermediate process is itself running on the daemon's memory. A fork there would copy the daemon all the same, and the test would catch that. So the intermediate starts the grandchild with StartSharingChild as well, on a 32 KiB aligned buffer in its own frame. That stack is enough for setsid, the signal reset and execv. The intermediate is blocked until the grandchild execs, so the buffer lives long enough. Afterwards the intermediate calls _exit with 0, or with kExecFailureStatus if the start failed, and it never returns into the daemon's frames. Detach becomes noreturn and takes the plan. The plan is const, so the pointer passed through void* needs a const_cast. The grandchild only reads through it.

A few edge cases need care. In the sharing intermediate, the plan's pointers, including the saved mask, refer to the parent's memory, which stays intact while the parent is held. The /dev/null redirection happens before the grandchild starts, so it is inherited either way. setsid now runs inside RunDetached in both branches. The intermediate must leave by _exit and never by return, because returning would unwind onto a shared stack.

For the test, I want to touch 1024 anonymous pages with huge pages turned off, launch true in the foreground and then in the background, and rewrite the pages after each launch. The number of minor faults must stay under a quarter of the page count. In the background case, the detached program has to be reaped through a subreaper before the pages are rewritten. The existing delay and detach tests should keep covering the fork path.